Several Persian user-facing messages join prefixes and suffixes without the zero-width non-joiner. For example, the empty device-ID and subscription-ID errors read "نمیتواند" instead of "نمی‌تواند". This looks wrong to Persian readers. The messages should use standard spelling, with the non-joiner wherever the prefix or suffix belongs.

Today validateDeviceId and validateSubscriptionId pass the empty-ID messages "شناسه دستگاه نمیتواند خالی باشد." and "شناسه اشتراک نمیتواند خالی باشد." to validateId. Without U+200C the "می" prefix fuses into the verb. I am inserting the non-joiner in just those two literals. The format-error texts ("فرمت شناسه ... معتبر نیست.") and the regex patterns stay as they are. Rewriting the strings another way, such as splitting with a space, would be non-standard Persian, so the ZWNJ is the right fix.

The same spelling problem exists elsewhere. The import-config errors and the subscription error table in VpnService ("همزمان", "انتخابشده", "دستگاههای") need the same correction. The tests compare exact message text, so they must be updated in step. They should pin down the full "Invalid argument (deviceId): …" string including the non-joiner. One point still needs a look. The fragment "اشتراک انتخاب‌شده پیدا نشد" in isSubscriptionError is matched against backend text. If the backend probably still sends it without ZWNJ, matching would stop working.